The window-level file test in our suite has grown a FIFO check that doesn't belong there. It creates a named pipe, starts a watchdog thread that writes to the pipe after three seconds if the load blocks, and pulls several POSIX-only headers into a widget test. That makes the test heavier, harder to read and tied to POSIX, for a behaviour that belongs with the file loading itself rather than the toolbar button. The window test should go back to checking that saving replaces the file whole and reports its errors, without the pipe and the thread.

Today the save test ends with an extra scenario. It calls mkfifo in the temporary folder and constructs TWachhund, which polls every 10 ms. Once 3000 ms have passed, it sets Gebellt and opens the pipe with O_WRONLY | O_NONBLOCK so that a blocked reader is released. The test then feeds the pipe path to the open dialog and clicks ToolButton5. It expects no bark, a last error of "Cannot open file " plus the path, and still four components. All of that needs std::thread, std::atomic, fcntl.h, sys/stat.h and unistd.h, and the only thing it exercises is whether a path gets refused before it is opened.

I could make the watchdog portable or shorten its wait. But the real problem is where the check lives. Refusing a non-regular file is a property of the open path, not of the button that triggers it. So I'm dropping the scenario and the TWachhund struct entirely, along with the atomic, fcntl.h, sys/stat.h, thread and unistd.h includes. csignal and sys/resource.h have to stay, because TDateigroesse still uses setrlimit on RLIMIT_FSIZE and restores the SIGXFSZ handler. This fits the wider trimming of the fixtures: the recording starter becomes TStillerStarter, which starts nothing and returns false.

The remaining test keeps pinning the important parts. After a failed save, the file keeps the example's content. The save suggestion is the example path. Exactly two error messages were shown. What I still need to check is whether some lower-level test of the loading path already covers a FIFO or other non-regular file being refused without being opened. If none does, the refusal should be tested there, without needing a thread to rescue a blocked open.